When the upper die shoe is thinner than a guide set's guide length, placing the guide sets silently writes a negative "L1" into the part. The set still fits the shoe, but the guide is shorter than its nominal length. Nobody is told. The user should get one clear notice that names the shoe thickness and the guide length, so the shortened guide is not missed.

Today `place_set` computes `in.v.SMZC - row.L1_jian` straight inside the snprintf for the `L1'n` expression, and no check is made on it. `L1_jian` is really the bushing's guide length, and I'll say that in its comment too. When SMZC is smaller than it, L1 goes negative. As I understand it the bushing then just fills the shoe and guides over the shoe's thickness. So this is not an error to refuse. It is something the designer should know about.

I'll compute L1 once and use it both for the check and for the expression, so the two can't drift apart. Nothing else in the expression edits changes. `place_set` runs once per set, and all four sets share the size and the shoe, so a note from every call would print four identical messages. I gate it on `builder == 1`. I'm assuming builder 1 is always placed; that's probably true, but worth confirming. The message uses `diekit::frame::size_text` for both numbers so they read like other sizes, and goes out through `diekit::frame::notify` under "flipdie". L1 exactly zero gives no note, which is fine. A test should check that a thin shoe yields exactly one notice with both values, and that a thick shoe yields none.